When a program's main window has been hidden into the system tray and that tray then goes away, because its panel quits or crashes, the window stays hidden with no icon to restore it from. The user loses it for good. Such a window should come back on its own.

Today TTrayIcon reacts when a tray starts: TrayIconWindowProc sees TaskbarCreated, clears FShown and calls Refresh. Nothing tells it when a tray ends. On the X11 back end, a DestroyNotify for the manager only clears FManager and each entry's DockedWith. The program never hears of it, so a form hidden by Minimize with FHideOnMinimize stays invisible. I will have the back end post a registered "NotifyAreaGone" message to the owner thread's windows, because the icon already listens on its callback window for registered messages. A direct call would tie the back end to the component. Manager() also has to report the end when the selection owner is already gone before the DestroyNotify has been read.

The new private NotifyAreaGone in the header clears FShown. If the hide option is on and the main form is not visible, it calls Restore. A form the user only minimised normally is left alone, and no MainForm means nothing to do. The tests should pin down three things. A hidden form becomes visible and not iconic. IconShown reads false. The X11 tray posts the message when its panel quits.